The drive letter table (one line per letter and target, other lines kept as they are) can only be read and written through the real table file in the user's home directory. So the rules for which lines name a letter, how the letter and target are picked out, and how the file is written back cannot be tested without touching that file. I want the text handling usable on its own, from a string in and to a string out, with exactly the same results as today. The registry store needs the same treatment, so that both stores can be tested the same way.

Today `load` opens the table with an `ifstream` and walks it with `std::getline`. For each line it keeps the raw text in a `Line` and checks the first non-blank character. If that character is a letter followed by a colon and something non-blank comes after it, the line gets an upper-cased letter and a target trimmed of blanks, tabs and a trailing CR. `save` joins every line's text with a newline and writes the result through a temporary file. Both halves are buried in an anonymous namespace, and the parsing is mixed up with the stream, so nothing outside this file can reach them.

I plan to lift the parsing into a function that takes a `std::string_view`, and the joining into one that takes the line vector and returns a string. Both go in the `ntcompat` namespace and are declared in a new `drive_table.h`, so a test can include them. `Line` becomes an alias for the exported type, which leaves `letter_of`, `save` and the other users unchanged. `load` then reads the whole file into an `ostringstream` in binary mode and hands over `text.view()`. I choose this over passing an `istream` to the parser because the registry code is moving to the same string-in, string-out pattern, and a string is the simplest thing for a test to build.

The parser has to split lines the way `getline` did. I find each '\n', take what comes before it, and drop it together with the newline. When no newline is left, I take the rest. Text ending in '\n' gives no empty last entry, and text with no final newline still keeps its last line, both as `getline` did. An empty or missing file gives no lines. Reading in binary mode leaves a CR in the raw text as before, so lines written back keep their endings. The target is still trimmed of a trailing CR. A line such as "C:" with nothing after the colon keeps letter 0 and survives untouched.

Apart from the header and its declarations, the file needs `<sstream>` for the string stream. `text.view()` needs C++20, which I still need to confirm the build uses. The registry file gets the same split into parse, format and a key lookup behind its own header, and it also opens its file in binary mode.

Tests should pin down a few things. Upper- and lower-case letters with leading blanks or tabs. Blanks around the target. A CR LF line, whose target loses the CR while the raw text keeps it. Comment or blank lines that come back byte for byte. A missing final newline. Formatting the parsed result of a file that ends in a newline should give the original text back unchanged.